Parlio for Linux only recognises `--snapshot`. Every other check flag, such as `--meetingtest` or `--commandtest`, is ignored, so the application just starts. Each known flag should instead be recognised in its fixed test order. A flag whose part is not yet built should say so in one line on stderr and exit with 1, so scripts get a clear answer rather than a window.

Right now `runParlio` asks `chooseRun` for a `RunChoice` variant. It is either `LaunchRun` or `SnapshotRun`, and `chooseRun` tests only `--snapshot` through `valueOf`. Adding thirty-odd flags to that variant, each with its own struct, would grow a dispatch branch per flag for no gain. Most of them share the same behaviour: "not in this build". I'd rather drive it from a table of rows, each holding a flag name, a value count, an optional run function and a missing-part message. Then `chooseRun` returns the first row that counts, plus where its flag stands, or nothing, in which case the application launches. A row without a run function goes to `notBuilt`. `--snapshot` keeps its behaviour through a small `runSnapshotCheck` adapter that reads the argument after the flag.

The table order is the test order, so `--snapshot` stays last. A flag short of its values still counts as absent. That needs a `flagWithValues` on `CommandLine`, which probably has to be added. A test should start Parlio with `--commandtest --meetingtest micro.m4a son.m4a`. It should check that `--meetingtest` wins, that stdout stays empty, and that stderr holds exactly one line starting "Parlio : --meetingtest : " and mentioning the meeting notes. The exit code should be 1.